Whether a logged contact counts as QSL-confirmed (a "*" in the QSL column of its log line) is decided separately in the ADIF export and in the unconfirmed-rows listing, and only one of them checks the line length. Both places should use one shared rule so they always agree. An unused list-to-log-line conversion should also be dropped.

Today `appendAdifRecord` tests `line.size() > kQsl && line[kQsl] == '*'` inline. `unconfirmedRows` reads `log.bytes(row)[LogColumns::kQsl] == '*'` and relies on `hasEveryColumn(row)` to keep the index in range. These are two copies of one rule, and only one carries its own bounds check. I'll put a small inline `isConfirmedLine` next to the `LogColumns` constants in the record header, taking a `QByteArrayView`, since both callers hold raw bytes, and keep the size check inside it. Any line too short to reach the QSL column then reads as unconfirmed rather than indexing past its end. The header needs `<QByteArrayView>` for this. The list-line fallback in `unconfirmedRows`, which trims a list column and compares it to "*", works on text in a different layout, so it stays as it is.

`ListLineToLogLine` seems to have no callers left, so I'll remove both the declaration and the definition. I still need to search the project to confirm nothing uses it. A test should pin down three cases: a full line with "*" at `kQsl` is confirmed, a line with a space there is not, and a line that ends before `kQsl` is not.